The test sources do not follow one formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways that differ from the project's formatter output. Every reformat run therefore produces noisy diffs. The wanted outcome is that these files already match the formatter, with no change in test behaviour.

In the handoff test, "files/text_codec.hpp" sits after "support/ids.hpp" instead of in sorted order among the project headers. The EXPECT_EQ that compares the recorded report body against the Json holding fromOrderId, packageHash and sizeBytes is also wrapped by hand with aligned continuation lines. The formatter sorts includes and, when a call does not fit, puts each argument on its own line, here breaking right after the opening parenthesis. Other test files have the same drift: in the read tools test, the header under test is not placed first, and there are long ASSERT_EQ calls and a for loop body on one line.

I am only reformatting: include order and line wrapping, with no token changes. So the assertions, the sha256_hex digest check and the waited-for request filter stay exactly as they are. I do not need to add any new test. The check is that the suite still builds and passes as before, and that running the formatter afterwards changes nothing.